A running screen-wide raster wave is not kept in saves. When a game is saved while the wave runs and later loaded, the screen no longer waves. Snow and petals already come back on load, and the raster wave should come back the same way, with the same parameters.

Today effects_save builds the saved-effects record from two sources. Slot 1 of the arguments array holds snow and slot 2 holds petals, and each sets its mask bit. effects_load restarts whichever bits are set. The raster effect now has state in the effect region: a state of off, running or stopping, a render key, and four arguments (layer, undulate x, undulate y, period). It is not yet part of that record, so its bit never reaches the file. I'll store it in arguments slot 3, but only while its state is kRasterRunning. A wave that is already stopping is fading out and should not come back after a load.

On load I'll log the four values and call start_raster with them. If it fails, I print an error that includes the first argument and still return true, because one bad effect should not fail the whole block. I still need to check that sync_saved_effects has room for a fourth argument slot and that start_raster returns a success flag. A test should save with raster running, load, and see it restart with the same arguments. A second test should save while the wave is stopping and see no raster after load.